The station console has no way to work on a line whose parts carry no serial, and it cannot tell when a scanned part has already been programmed. Today every run expects a scanned part. After a restart, the console also forgets which parts were programmed earlier and which golden file was chosen. I want a command-line option that lets a line run without part serials, and the help text should describe it. On start-up the console should know which parts earlier successful program or rework runs in the log already covered, and it should restore the golden choice it kept before.

Right now main parses the options, reads earlier results from the log with TakeLoggedResults, sets up the console's own private folder, and then serves the page. The Options struct has no setting for serial-less lines, and the usage text does not mention one. Settings now has a `serials` flag and an `own` folder, and Station has a `programmed` set. Nothing in this file fills any of them, so they would keep their defaults. Programmed parts would be seen only for runs from this session, through CountRun, and any golden choice kept in the own folder would never be loaded back.

I will add `--no-serials` to the parser as a plain flag that clears `Options::serials`, and copy its value into `settings.serials`. The usage line and a one-line description of the flag also need updating.

For duplicates I will add TakeProgrammedParts, which sits next to TakeLoggedResults and runs before serving, so it never has to take the station lock. It walks the logged runs with LastLoggedRuns and a very large count, 1000000, so it reaches as far back as the log's end is read, thousands of runs. It keeps a part only if the run exited with status 0, has a non-empty part, and its job is "program" or "rework". I need to check that those job names match what the log actually writes. When the log setting is a database address, I skip the step entirely: reading rows back from the database at start-up is a different matter, and the file path is the one I can handle simply. I could instead seed the set lazily on the first scan, but that would mean reading the log while holding the lock, and I want to avoid that.

The golden choice lives in the own folder, so `settings.own` can be set only after that folder is created and locked. Only then can LoadGoldenChoice run. If the folder fails to set up, main already returns early, so nothing is loaded in that case.

Tests should cover three things. First, `--no-serials` must clear `serials`, and parsing without it must leave `serials` true. Second, a log file with failed runs, runs with an empty part, and verify or find runs should add only the passing program and rework parts to `programmed`. Third, a database log address must leave `programmed` empty.